The capture stream of the "uac2-linux-gadget-K" device fails to start. The driver refuses RUN (from PAUSE) with STATUS_UNSUCCESSFUL, and the every-device test carries a special case that expects this failure. The gadget should record like every other device, so that exception can go.

The every-device test runs a stream on each endpoint and alternate setting. For the gadget it currently asserts that the run fails with "the driver refused RUN (from PAUSE): STATUS_UNSUCCESSFUL" and then skips the recording check. The probable cause is in the clock source. SetCurrentRate always sends a CUR frequency request, and GetRateCount/GetRates always ask for a RANGE. A clock whose bmControls marks the frequency control as read-only, or as absent, likely rejects those requests, and so the run fails.

I'll read the two frequency-control bits at offset 5 of the clock source descriptor. If the control is absent, setting succeeds with nothing sent. If it is read-only, setting reads the current rate and succeeds only if it matches the requested rate. A read-only clock also reports one rate: its current one. Unit tests should pin down these clock cases. Then the gadget's special case in this test comes out, and it must pass the ordinary ASSERT_TRUE(ran) and the recording check.